After an order is placed, the thank-you screen's button to view orders sets the home tab index to 3 and pushes the home screen. It should show the Orders screen instead. If the order list already sits just under the thank-you screen, the button should go back to it rather than stack a duplicate.

Right now goToOrders sets HomeController's tab index to 3 and pushes "HomeScreen" onto the navigator. That relies on the home screen's tab layout, and it piles a second home screen on top of the checkout flow. The order flow elsewhere leaves the navigator stack ending in "Orders" once an order is placed, probably with the thank-you screen pushed above it. So the button should return to that list, not open a new home.

I'll read Navigator::instance()->screens(). If it holds at least two entries and the one just below the top is "Orders", I call back(). Otherwise I push "Orders". The size check guards a short stack. Once HomeController is no longer used, its include goes. A test should cover both cases: "Orders" directly beneath ends in a back(), and any other stack ends in a push.